The OpenGL test engine wrapper sits in an effects-test-only header under its own namespace, so other GL-backed tests (shaders, sound, recording) have to reach into that suite for it. It should live with the shared test support, where any test can use it.

Right now the shader manager tests include "CGLEngine.h" and build an effectstest::CGLEngine, both in the fixture (1366×768) and in the missing-shader-file test (640×480). The sound and recording-constants tests do the same. That helper is general-purpose: it is a windowed OpenGL CGameEngine with the clock stopped. Keeping it in the effects tests ties unrelated suites to them. So I am moving it into testsupport, beside CNullEngine in TestSupport.h. There it keeps its width/height constructor, get(), operator->, and public settings, and it picks up the Mesa swrast dlopen workaround and captureFrame.

In this file the change is small. I drop the include and switch both uses to testsupport::CGLEngine. The constructor arguments and the camera setup stay the same. The other users change alongside. The recording test keeps CRecordingConstants.h but includes it after support/TestSupport.h. Whatever still includes the old header needs a look. The existing tests should pass unchanged, which confirms that construction and leak checking behave as before.